Every host view file includes one shared media-views header. So any change to one view's declarations makes everything that touches any media view rebuild, and it is hard to see which file owns what. Each view area should declare its own interface, so that files depend only on what they use.

Right now the now-playing views file, the label view, the artwork view and the scrubber/time controls all include host/media_views.h. The class registration file and one boot-related file include it too. The now-playing file also defines MediaView_traitCollectionDidChange, which only calls setNeedsLayout on self. It is a shared helper that lives in whichever file happened to get it. I split the header by area: now_playing_views.h, label_view.h, artwork_view.h and time_controls.h. Each implementation file includes its own header first, so that header is checked to stand alone. The descriptive top-of-file comments probably move into those headers.

The registration file includes all four headers. The boot file only needs time_controls.h. MediaView_traitCollectionDidChange leaves the now-playing file, and I still need to find a shared home for it. Several view classes probably install it, so it must stay declared for all of them.

A build with media_views.h deleted should pin this down: any leftover include fails at once.